The NavItem test covers selecting a navigation item only by mouse click. Keyboard use is untested: the Up arrow should move focus to the previous item, "Canlı izleme", and Space should activate it. Without a test, a regression in keyboard navigation of the sidebar would go unnoticed.

The existing NavItem test clicks an item, then checks the accent label colour, the muted colour of the other item, and the open fill drawn behind "Kayıtlar". I want to extend that same test so it also checks keyboard use. The harness already has press_key, which takes a key and the frame body. My plan is to press Up to move focus from "Kayıtlar" to "Canlı izleme", then press Space to activate it. The test then asserts that page becomes 0.

There is one edge case. The mouse is still over the clicked item, and hover could compete with keyboard focus or leave the result unclear. So I move the mouse off-screen to (-100, -100) before pressing the keys. That way the test pins down that activation comes from the keyboard alone. Reusing the same body and the same page variable keeps the test short and ties the keyboard path to the same item order as the click path.